The download dialog can hang. If a transfer fails partway, nothing more arrives, so the dialog keeps animating until the user presses Cancel. When a finished file can't be made whole under its name, the dialog shows a message and then also sits waiting for Cancel. In both cases the dialog should end by itself, tell the user which file failed, and not leave a partial file on disk. It should also open centred over the main window, as the other progress windows now do.

Today `FileComplete` calls `transfer_->Finish()`. If that fails, it resets the transfer, shows "CantOpenFile" and returns, and the comment even says the dialog then waits for Cancel. A transfer that fails in mid-download is worse. No completion message comes, so `FileComplete` never runs, and `Tick` only advances the animation frame and repaints. Nothing ever notices the failure, and the dialog sits there indefinitely.

I'll add one ending path, `EndFailed(message)`. It cancels and resets any live transfer so the partial file is removed, stops the animation, puts the message in the status line, repaints, shows the message with an exclamation icon and OK, then calls `done(kCancel)`. That cancel result matches what `Begin` already returns for an empty or mismatched list or no connection. `FileComplete` will use it with the existing "CantOpenFile" text. Because the transfer is already reset there, the cancel step is skipped, which is right since `Finish` has already acted. For mid-transfer failure I'll poll `transfer_->Failed()` in `Tick`, which already fires every 100 ms, rather than add another signal. The check is guarded by `transfer_` being present and `!finished_`, so it can't fire after the list is done. The message is "DownloadFailed" with just the file name from `FileNameOf` (hence the Paths include), and the index is cast to `size_t`. `EndFailed` stops the animation, so `Tick` can't re-enter after the failure. I still need to check that "DownloadFailed" exists in the strings and that `Failed()` and `Cancel()` exist on the transfer class.

`Begin` also calls `CentreOnMainWindow` before `show()`, matching the busy and progress windows. A test should simulate a transfer that reports failure: the dialog should close with `kCancel`, show one exclamation message naming the file, and leave no partial file. A `Finish` failure should end the same way.